The commissioning window and the mounting-check window each keep their own limits per part number. Editing them in one does not reach the other, so a fitter can see and apply different limits for the same encoder. Both windows should share one profile per part number and stay in step.

Today CommissionWindow keeps the profile under a settings key of its own. settingsKey() hex-encodes the part number under "Commission/profiles/". storeProfile writes profileText there, and showEncoder parses it back. The mounting window keeps its limits separately, so the two never agree. The shared place is ProfileStore, with store and load per part number and a stored signal. Both windows go through it, so the private key and settingsKey() go away. This is better than having one window read the other's settings key, because that would tie each window to the other's storage format.

When the other window stores a profile for the same part number, the commissioning window reloads it and applies it only if it differs. That check probably keeps setProfile from storing again and looping. It must not reload while a run is going, because that run uses the fields as they are. The mounting window now shares the session's check signals with the commissioning, so showCheck filters reports by the run's owner. A test should pin down three things: limits saved in one window appear in the other, nothing changes mid-run, and a foreign check is ignored.